The GUI test sources and some library code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "app/ini_settings_store.h" sits after later headers, and QPdfWriter comes before QMessageBox. Many lines run past the column limit, and short bodies are wrapped where they would fit on one line. Reformat these files so they match what the project's formatter produces, with no change in behaviour. A later formatting check or formatter run should then leave them untouched, and real edits are easier to review when they are not mixed with layout noise.

This test file, which covers the PDF output, the year-pack fixture and printing, reads fine, but its layout does not follow the formatter. In the Qt include block, QPdfWriter is placed before QMessageBox. In the project include block, "app/ini_settings_store.h" comes after "session/session.h" instead of right after "app/dates.h". Several statements go past the column limit, for example the QCOMPARE on the three "Flight" words with its trailing comment, the QVERIFY2 on PrintSupport and libcups, the selectionModel select call, and the OnNextModal lambda. Other statements are broken up even though they would fit, such as the three-line DefaultOrientation override.

The cause is simply that the code does not match the formatter's output. The include of the ini settings store was probably added later and tacked onto the end of the block, and the same misplaced include shows up in the sibling test files. So I am treating this as a formatting pass over the affected files, not a fix to this one file alone.

I want the formatter's exact output, not hand-tuned layout, so that a future format run produces no further changes. That means accepting some results that look a little odd. The Word aggregate initialiser gets one member per line, because it does not fit on one line and the formatter then breaks every element. The args list packs "--home" with an extra space before home. In one of the sibling test files, the QTest::newRow streams split at awkward points. Reformatting those by hand would only fight the tool and lead to churn on the next run. Sorting includes alphabetically inside each block is also safe here, since none of these headers depend on being included in a particular order.

The edge cases are in comments and strings. The trailing comment on the Flight count has to stay attached to its statement after the wrap. String literals such as the pdftoppm arguments and the "prelogin.php?username=..." prefix must not be split or changed. Each call keeps its tokens; only the line breaks and whitespace change. I also need to check that moving the includes does not break a header that relied on something included earlier. That is unlikely, since each one presumably includes what it needs, but the build will tell.

The sibling test files get the same treatment: the include reorder and the wrapping of long QVERIFY2 and QCOMPARE calls. In one library source, FillDutyRow's parameter list is rewrapped and the PlanLayoverDays lambda gets a different layout. Nothing else should need touching. Whether there are more unformatted files in the tree still needs a look with a full formatter dry run.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged: the PDF word-position checks, the two-page continuation test, the ldd check on linked libraries, and the print-to-file test. A formatter check in dry-run mode over these files should then report nothing. That second check is the real guard against the drift coming back.